The source listing does not reproduce its source exactly. When a "-" is followed by blanks and then digits, the blanks vanish from the listed text. A "-5" is still coloured as a number, but what the reader sees is no longer what was written.

An unterminated quoted string fails with a message that always names "line 0". It should name the line where the string opens.

Each listing also starts with no remembered keyword colours. A run that lists many files on the same thread should be able to reuse them.

Today `ListingRenderer::read` handles a "-" by looking past any blanks for digits. If it finds blanks and then digits, it builds "-" plus the digits in `minusScratch`, marks the token `copied`, and writes that. The blanks between the sign and the number never reach the output. That mirrors how the token layer reads the text, which is right for colouring but wrong for a listing, whose whole job is to show the source as written. So I need to keep two views of a token: what gets written and what gets classified.

I'll give `Token` a `key` beside `text`. For almost every token the two are the same slice. For the "-", blanks, digits case, `text` becomes the full span from the sign to the last digit, blanks included. `key` is the scratch "-digits", and a new kind, `MinusNumber`, marks it. A "-" with no digits after its blanks stays a one-character token and leaves the blanks to the next token's `blank`. This also quietly fixes the old branch, which returned a bare "-" with `end == digits` but still advanced past its blanks, dropping them from the listing. The "-" immediately followed by digits keeps its old behaviour with `key == text`.

Several places change with this. `colorOf` must look at `key`. Its shortcut into `known.words` assumes the word lies in the listed text, so when `key` and `text` point at different storage it falls back to `classify`, as copied tokens already do. The `afterInclude` test should compare `key`, so "#include" is recognised however it was cut. The "#" join needs care: when the following name is a `MinusNumber`, the written text is built from `name.text` as before. That is either the contiguous span or the `joined` string, so the blanks survive. The key, though, is "#" plus `name.key`, kept in a new `joinedKey` string. A `MinusNumber` must not go through `putUnescaped`, because it holds blanks, and `put` presumably expands and counts them. Since its kind is not `Word`, it already falls through to `put`.

For the unterminated literal, `literalLeftOpen` now takes the token's start offset. It counts newlines before that offset and reports the count plus one. I count only when throwing, so successful listings pay nothing and the scanner carries no line counter. Reporting the opening line, rather than the end of file, is what actually helps someone find the missing quote.

`writeSourceListing` constructs a fresh `SourceListingWriter` every call, which throws away the colour cache. A `thread_local` writer keeps it per thread with no locking, and no other thread can see it. This only holds if the remembered colours stay valid across calls. I still need to check that `write` resets or rekeys `known` when the language or user keywords differ between calls, because otherwise a stale colour could leak from one listing into the next.

Tests should pin down several cases:
- "- 5" and "-\t5" are listed with their blanks, tabs expanded, and coloured as the number "-5".
- "- x" lists as before.
- "#" followed by "- 5" keeps its blanks but is classified as "#-5".
- "-5" is unchanged.
- An unterminated string opening on, say, the third line reports line 3, even when later lines follow.
- Two consecutive listings on one thread with different user keywords colour each correctly.